The GTK accessibility sources, along with their test and the script helper header, don't follow the project's brace style. Function bodies open their brace on a line of their own, and some one-line helpers sprawl over four lines. A few trailing comments in the window accessibility header aren't aligned with their neighbours. Running the project's formatter over these files would produce a large diff that has nothing to do with the code itself. That noise gets in the way of reviewing real changes. I'd like these files brought into line with the formatter's output, with no change in behaviour.

Today every function definition in the window accessibility implementation except the constructor puts its opening brace on the next line. That covers WithoutChildren, ReplaceText, the WindowAccessibility destructor, Collect, Update, UpdateWindowObject, Drop, Announce, Expose, ParentObject, ChildrenOf, ChildCount, RefChild, IndexInParent, Element, ObjectOf, RadioGroupOf, LabelledBy, Extents and Request. The constructor, which initialises window_ and area_ on one line, already uses the attached style. So these files mix two conventions. The formatter configuration probably asks for attached braces, and these files were written before it was applied or were missed when it was.

The cause isn't logic. It is layout that disagrees with what the formatter emits. Nothing in the bodies needs to change. Each definition just needs its brace moved onto the signature line. For the multi-line signature of Collect, the brace goes after the last parameter line.

I could reformat only the implementation file, but its siblings have the same problem. The element accessible file defines Self, ElementOf, Request, GetNChildren, RefChild, GetIndexInParent, RefStateSet, AddRelation, RefRelationSet, GetExtents, GrabFocus and GetLayer with detached braces. The test file has Element, OptionsScene, RoleName, HasState, the Announcements members and SetUp in the same shape. The script location header has ScriptLocation::current, and the UseAssistiveTool declaration there is wrapped. If I leave them, the next person to run the formatter inherits the churn. So I format the whole group in one pass.

A couple of details come straight from the formatter and not from taste. Short bodies that fit within the column limit collapse onto one line, such as Self, RoleName and, further down, GetLayer. Trailing comments on consecutive members line up. In the Node struct, the comment after index is padded to line up with the one after object. In the private members, the comment after top_ is padded to match the one after windowElement_. I make no manual judgement calls beyond what the tool produces, so re-running it is a no-op.

The edge cases are about not changing meaning. Moving braces and whitespace can't alter the semantics of these bodies. I must not reorder includes or touch string literals like "children-changed::remove" or the "Délai" test label, since the non-ASCII text must survive byte for byte. The constexpr default arguments using __builtin_FILE and __builtin_LINE in ScriptLocation::current stay where they are. Only the brace placement moves, so the reported call sites are unaffected.

No new test is needed because behaviour doesn't change. The existing GTK accessibility tests should pass exactly as before under tests/desktop/run_in_xvfb.py. They cover role names, focus state changes, children-changed announcements and text-insert announcements. The useful check is that the formatter, run again over these files, produces no further edits, and that the build output is unchanged apart from line numbers.